The GIF search answer accepts a URL with no host, such as a bare "https://", while favorites rejects it. Favorites, in turn, has a looser rule on characters like quotes. Both places should apply one consistent check, so no GIF reaches clients without a real address.

Today two copies of the URL check disagree. In the GIF search code, `web_address` takes a string of at most `kMaxUrlBytes` bytes that starts with "https://" or "http://". It rejects control characters and any of space, double quote, angle brackets or backslash. It never checks that anything follows the scheme, so "https://" alone passes. The favorites code's `is_web_address` has the same length and scheme rules. It also requires at least one character after "://" and rejects control characters and spaces, but it lets quotes and angle brackets through. Patching only the search side would keep the two drifting apart. I'll move one stricter check into a shared gifs header that enforces both sets of rules. Both files then call it and drop their local `kMaxUrlBytes`.

`web_address` becomes a thin wrapper: it checks the JSON type, then calls the shared predicate. Favorites will now also reject quoted or bracketed URLs. That is probably intended, but its tests still need a look. The GIF answer test should add an entry whose only source, "lg", is "https://", with "sm" erased so nothing else can be picked. It should pin down that this entry is dropped, just like the script and quote cases beside it.